Several test files each build a game record by hand. They bump MoveCount and write MoveCol, MoveRow, MoveColour and sometimes MoveComment, each in its own way. The copies have already drifted: some skip the colour, some set the count afterwards, some cast and some don't. I want one shared way for tests to append a move so that every test builds its record the same way and stays easy to read.

In the match-session test, the fixture's play() increments state.MoveCount and fills the column, row and colour arrays with int16 casts. The take-back test does the same for both the asker and the granter, but it assigns MoveCount = k directly instead of incrementing. The SGF writer test has its own file-local addMove that also stores a comment. Other tests follow the same pattern. The old-record tree test sets no colour at all, and the clone-args helper fills the arrays and then sets MoveCount to a "current" value. All of these are re-implementations of "append move k with colour and optional comment." I'll put a single addMove(GameState&, col, row, colour, comment = {}) in a shared test support header under the test namespace. I'll point the writer test's local copy at it with a using-declaration and make play() a one-line forward.

Edge cases. In the take-back loop, k starts at 1 and each state gets exactly one move per iteration, so incrementing yields the same MoveCount as the old assignment. In stateWithMoves, the caller's later MoveCount = current must still override the count. The tree test gains an explicit kBlack colour where none was set before, which probably doesn't matter to what it checks. The existing tests, unchanged in intent, should still pass and serve as the check.